Closing a model window while one of its tool dialogs is open leaves that dialog on screen by itself. The record index is one such dialog. The program then keeps running with no main window, and a modal dialog's event loop never returns. When a model window closes, every tool dialog it owns should close with it, so that nothing of the program remains on screen.

ModelFrame is constructed for the model's QMainWindow and keeps it in m_window. Today it does nothing when that window closes. Dialogs that are children of the window but are top-level windows of their own, such as the record index, stay visible after the main window goes. Qt counts them as open windows, so the application does not quit. If a modal dialog is still running, its exec loop never returns. I install an event filter on the window in the constructor. On QEvent::Close it finds every QDialog child that is a window and visible, and closes it. The filter returns the base result, so the close itself goes ahead. I prefer this to changing each dialog's parent or flags one by one: it covers every model and every dialog a button opens, and it needs no knowledge of them. The header has to declare the protected eventFilter override. Separately, clear_all_data now also resets rt_last_time, which pairs with the time-span work elsewhere.

The test should cover every model and opener: the menu, file and printing buttons, the clear-memory button where a model has one, and the record index where a model has one. For each, it opens the dialog, closes the window, and asserts that the dialog is no longer visible and that no top-level widget of the program remains visible.